The table server source still calls the field helper and the direction check (TextAt, IsDirection) by bare names that only resolve while those names are reachable unqualified. The surrounding records code is moving its shared helpers into the engine namespace and dropping the old message-field includes, so these unqualified calls will stop compiling or will bind to the wrong thing. The server should build against the namespaced helpers while validating seat requests exactly as it does today.

In this server file, ReadSeatRequest pulls the name out of a seat request with fields::TextAt at BaseCommSt::kSize with width kNameWidth, then seeks past it and reads the direction as an I32. SeatName, OnJoin and OnSit all check the seat with a bare IsDirection before indexing seats_ or refusing with "seat N". Other files in the same effort now spell these as engine::IsDirection, and they replace message_fields.h usage with engine::records helpers. So the unqualified names here probably no longer resolve. The fix that changes least is to qualify the calls as engine::fields::TextAt and engine::IsDirection.

I could also rewrite ReadSeatRequest as a record type with Read/Write, the way TourResSt and FullPlayerBlockSt now work. That would mix a format change into what should be a name-only change, so I'll leave it for later. A using-declaration would work too, but explicit qualification matches the other files and keeps the origin clear. The logic should not change: the offsets, the short-message refusal, the out-of-range seat refusal, and returning the empty kNone for a bad seat in SeatName. Whatever header declares engine::fields still needs a look to confirm it is included here. Tests should pin down that a valid join and sit still seat the player, that an out-of-range direction is refused with "seat N", and that a short message is refused with "short".